The reply fuzz tests only check that decoders never read or write outside a frame when fed random or truncated bytes. Nothing checks what a decoder does to the program's state when a frame claims its full length but stops partway through a multi-field payload. A decoder could fill the first few fields from the bytes that arrived, leaving the shared settings and the form fields half old and half new. I want coverage showing that, for each multi-field reply type, a frame cut short anywhere inside its payload changes none of that reply's fields, whether in the model or on screen.

Today the fuzz file drives random and truncated frames through `run_decoders` and asserts only that it returns an empty string, which means no fault. That is useful under the sanitizers, but it says nothing about partial effects. A reply such as the boost block (type 0xD9, 40 payload bytes feeding seven arrays and the `boost_p` boxes) or the speed ratios (0x22, feeding `rpsl`, `rpsh` and two text arrays) could write its leading fields and then notice the frame ran out. That would leave the model and the forms inconsistent. The existing random-length test cannot tell this apart from correct behaviour.

For each reply type, I want to build a correct full frame with `test::reply_frame(type, random payload)` and pass `n` as the full length, `payload_size + 3`. I then decode every prefix of it, starting at 3 bytes kept (the type plus the start of the payload, as the comment puts it) and stopping short of the whole frame. For each prefix I first put the affected state into a recognisable value: arrays filled with -9, scalars set to 99, a text box set to "edited", or option 2 of `EGO_type` selected. I snapshot that state as a string, decode, and require both that the decoders report no fault and that the snapshot is unchanged. Turning the state into a string keeps the comparison uniform across longs, text arrays, single boxes and option groups. Small helpers cover each of these: `longs`, `texts`, and `selected`, which returns the index of the set button or -1. A failure then prints readably alongside a `SCOPED_TRACE` naming the case and the byte count.

I am using a table of cases, each with a `prepare` and a `state` function, rather than thirteen separate tests. The loop over prefixes is identical for every reply, and only the payload size and the set of observed fields differ. The table covers speed ratios, EGO configuration (0xD0, 3 bytes), throttle calibration (0xD4, 2), sensor calibration (0x30, 6), the boost block, injection phases (0x7F), phase angles (0x9B), output modes (0xAA), switch temperatures (0xAC), injector gains (0xC9), rpm switches (0xE1), the stutter pattern (0x1C) and gear outputs (0x26). The state for most cases includes the form controls the reply updates, from both the `frm_tool` and `frm_sup` forms, so the test needs their headers.

A few edge cases matter. The very first prefix already reaches into the payload, so even a one-byte shortfall at the start is tested. The full-length frame is deliberately excluded, because it should change things. Since `prepare` runs again before each prefix, one prefix's outcome cannot mask another's. The generator is seeded with a fixed value, 4096, so the payloads and any failure are reproducible. The sentinels are chosen as states that a full decode of every field would change, per the comment on `prepare`.

If any decoder currently writes fields before confirming the whole payload is present, this test will fail for that reply type. That decoder then has to be changed to check the length up front, or to decode into temporaries and commit only at the end. Which decoders need this is something I still have to check against the implementations rather than assume.

What the test pins down is all-or-nothing behaviour for truncated multi-field replies. For every listed type and every cut point inside the payload, nothing faults, and no value in the model or text, or option selection on screen, moves from the state it was in.